When an existing output already holds an input's bytes and a record on it vouches for them, the input is still inflated past its header. Expansion should let the output target stop early, after the block that held the header, so unneeded reading is avoided.

In inflate_member, before a read that may wait, the inflated bytes are flushed to the sink only when hand_on_each_read is set. Otherwise output_block keeps collecting, and the sink first sees the data much later. The pass target now decides from the records, once the header is known, whether it needs anything more. It refuses further bytes by returning false after the header, and it says through wants_each_read that it wants each block before the next read: always until the plan is decided, and afterwards only while it is going by record with a product. So I add sink_wants_each_read to output_block and OR it into the flush condition beside hand_on_each_read. That leaves the caller's flag as it is and lets the sink ask for itself.

When a writer_ is set, the new method returns false. The output then probably goes to that writer rather than to the sink, so the sink's wish does not count. A sink that refuses data must still end the pass as a write_error through out.ended. The finishing code in the pass target skips finish_plan in that case and settles by record. Tests should check two things: an input whose output a record vouches for stops reading after the header block, and sinks that do not ask are still flushed only as before.